The per-chunk vertex path does avoidable work. Clearing temporaries re-scans every slot and its mask on each chunk, and gathering re-looks-up the position slot on each call. The shared clamp and outcode helpers are also duplicated across files. The goal is a leaner hot path with the same results.

Right now clearTemporaries walks all of slots_ on every chunk. For each slot it checks whether it is a Temp with nonzero cleared bits, then tests each component before zeroing ChunkLanes floats. That decision never changes after compile, so I'll make it once, in the compile loop that already visits each slot and component. The offsets get recorded in a new temporaryClears_ vector, and clearTemporaries becomes a plain fill over them. The Temp case goes ahead of the output and undeclared-input branches; Temp is neither an output nor an input, so no fill or outputWs_ entry should change. declaredInputs_ is only needed inside compile, so it becomes a local there.

Likewise VertexRoutine can cache the RastOut slot in positionOffset_ at construction instead of calling slot() per gather. clampColour and the outcode function move into the shared header as clipOutcode. A test should check that temporaries read before they are written still come out zero on every chunk, including after a previous chunk has left values behind. Clip culling should also give the same results.